Saving a drawing to DXF can produce files that do not read back the way they were read, or that no reader accepts at all. A number that is not finite, or a handle at or past the drawing's handle limit, is written out without any warning. Angles drift because they are converted back to degrees by plain multiplication. Application groups (102) are dropped. Zero vertex widths are lost when the polyline's default width is not zero. Raster image definitions are not written as images. The writer should refuse such drawings with a clear message, and otherwise write back what it read.

Today `Writer::write()` always returns text. `real()` formats whatever double it is given, so a NaN or infinity in a header variable or an entity goes straight into the file. `handle()` formats any 64-bit value. The reader now rejects both: "group N needs a finite number" and a handle "beyond the handles a drawing can hold". So a save can quietly produce a file we cannot open again. I want the writer to notice the first such value and fail instead. `writeDrawing` gains an error out-parameter and returns an empty string with a message. To make the message useful I track a `where_` string: the `$NAME` of the header variable, or the kind and hex handle of the record being written. `real()` can then say which group of which thing was not finite. The check goes in `real()` and `handle()`, so every path is covered and no call site needs its own test. The header declaration has to take the new parameter, probably with a default so existing callers keep compiling.

Angles are the second problem. Multiplying radians by a `kDegrees` constant does not give back the text that was read, because the reader divides on the way in. I route every angle through a new `angle()` helper that writes `degreesText(radians)`. That presumably pairs with the reader's `radiansOf`, so the degrees come back as they were written. This covers the text style oblique angle, arc start and end, text rotation and oblique, insert rotation, and vertex tangent. A non-finite radian value falls through to `real()` so the error is still recorded.

Handles and application groups come next. Symbol table records hard-code 105 for DIMSTYLE. Proxies always write 5. Using `handleCodeOf` keeps the writer in step with the reader's `Record::handle()`. Kept application groups, stored by handle in `d_.kept.appGroups`, go right after the handle on table records, entities, dictionaries and groups. A proxy entity is harder. It used to write its kept groups verbatim, so the owner came from the file as read and sat after any 102 blocks. I now copy only the leading `{`…`}` blocks that are properly closed, then write the current owner (330) and the space (67), then the rest minus 67. An unclosed `{` stops the scan, so those groups are treated as ordinary data.

A vertex width is currently skipped when it is zero. But if the polyline's default width is not zero, that skipped zero reads back as the default. So the test becomes "differs from `defaultStartWidth()`/`defaultEndWidth()`". In extended data, restypes for which `isLoneAxis` is true hold a real and not a string, so they must go through `real()`. Reading them as a string pointer would be wrong.

Raster images are now built objects, not proxies. The foreign-file test no longer counts IMAGEDEF as kept. So the writer has to emit IMAGE entities, IMAGEDEF with class version 0 (group 90) before the file name, and IMAGEDEF_REACTOR. The pixel vectors are the orientation vectors divided by the definition's size, using 1×1 when the size is unknown so we never divide by zero. The clip boundary is the whole image, drawn from the pixel corners at −0.5.

Tests should pin down several things: a NaN header variable makes the save fail with a message naming the group and `$VAR`; a handle at the limit fails too; angle text round-trips exactly; a zero-width vertex on a wide polyline survives; saved output contains "AcDbRasterImageDef\n 90\n0\n  1\nsite.png\n"; and proxy entities keep their 102 groups before a 330 that names the current owner.